Today the parent process can only be found by looking through a process snapshot. A caller that already knows which process is its parent, or knows there is none, cannot say so, and the snapshot is taken anyway. The known parent should stand for the rest of the run, "none" included. Callers also need a handle to a process opened with the same rights and the same check against reused process ids that termination uses now.

Today GetParentProcessId returns the cached id only when CachedParentProcessId is above zero. Otherwise it walks a snapshot through FindParentInSnapshot, so a result of 0 is looked up again on every call. Because of that I cannot just store a value in the cache: an explicit "no parent" would be treated as "not found yet" and trigger a new snapshot. So I'll add a separate ParentProcessIdFixed flag next to the cached id and have GetParentProcessId return early when it is set. SetParentProcessId writes the id and raises the flag. The header comment on the cache should say that once the flag is set the given id stands, 0 included.

TerminateProcessById already opens the process with PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION and SYNCHRONIZE, and it leaves the process alone unless it started before this one. I'll move that into OpenProcessStartedBeforeThis, which also takes an inheritable flag and closes the handle and returns null when the check fails. TerminateProcessById then calls it and keeps its terminate-then-wait behaviour.

The test fixture must reset the new flag in both setup and teardown. A test should set a nonzero id and then 0, confirm that repeated calls return the set value each time, and confirm that no snapshot is ever taken.